A field checksum line is currently treated as covering only its own last field, a single point, whatever the scan actually summed. When the checker digs into a row, a line that totals a slice of several fields does not contain the finer lines that later split that slice. Those lines cannot nest under it, and the two sides may pair up the wrong lines. A field line should cover exactly the fields of its row that it checksums, from behind the previous field line of that row up to its own field. That range has to hold when the reference side numbers its fields differently.

Today addCRCLine gives a field line the start `end`, so start.field equals end.field and the range is a point at the last field. The old comment justifies this by saying a field line stands for one field of one row. That stopped being true once a slice of several fields can be dug into. The slice line's total covers fields first..end, but its range only claims end. A later line for one of the inner fields then sorts as a sibling instead of a child. The range needs a real lower bound. For range lines that bound comes from the previous line's end. For fields, the lower bound is the end of the nearest field line of the same row read before it.

I plan to keep, per side and per row key, the field numbers that ended earlier field lines, in m_rowFields. The key is the end's values, each followed by a NUL. fieldLineStart picks the nearest recorded number below the line's own field. The line then starts just behind that field. I can't simply take the previous line's end, because lines of different rows may interleave. If no earlier line of the row exists, the start has to mean "before the first field". Writing a concrete number there would force the parser to know how many key fields precede the fields, and 0 could collide with a real field number. So I add a sentinel, UL_CRCFIELD_ROWSTART. firstField(nkeys) turns it back into nkeys when the count is known.

The sentinel is ~0u - 1, so a plain unsigned comparison would place it just before WHOLEROW, which is the wrong place. compareTo has to rank it below every field: the row start first, then the fields, then the whole row. Matching against the reference side also changes, because fields may be renumbered through m_refToOwn. A line's fields must map to a contiguous run. The start is rebuilt from the lowest mapped field, and falls back to ROWSTART when that field sits at or below the destination key count. If the last field is gone, or the mapped fields no longer form a run, the line cannot be renumbered. I'll add m_refIdentity, probably so this work is skipped when the mapping keeps every number.

Tests should pin down the following. A slice line followed by lines for its single fields nests those lines inside it. The first field line of a row starts at ROWSTART, and a later one starts behind the previous field. ROWSTART sorts before field 0's range and WHOLEROW after every field. Renumbering must fail when a field inside the run disappears and splits it, or when the last field is gone. A missing field at the run's edge is fine.